kestavo-report's coordinate file (dat) and DXF drawing are built one figure at a time. A point shared by neighbouring figures is therefore listed or drawn once per figure, and nothing warns when those figures give it different coordinates. Figures that fail (超限) go into the hand-over file with no way to leave them out. The DXF cannot be sized for the scale it will be plotted at. The printed sheets cannot be written as a PDF from the command line. I want each point listed once with a warning on conflicts, failing figures left out unless `--include-rejected` is given, a `--plot-scale N` option, and `--format pdf`.

Today `main` streams every format. For DXF it writes `dxfBegin()`, then `dxfFigure(report)` for each figure, then `dxfEnd()`. For dat it calls `coordinateLines(report)` per figure, converts those lines to GB18030 when asked, and writes them straight out. A bad point name or a failed conversion stops the loop through `problem`. Only xlsx keeps reports in `kept` and builds the workbook at the end.

That per-figure streaming is why points repeat. A figure only knows its own four points, so a point shared by neighbouring figures gets a line each time it appears, and nothing can compare the copies. Leaving out failed figures and telling the user which ones were dropped needs the same job-wide view.

So I'll gather instead of stream. A `DxfDrawing` built with the plot scale and a `PointRoster` are filled in the loop and written after it. The roster keeps points, not whole reports, so the "one figure at a time" memory promise mostly still holds. The other file's `coordinateFile(roster, encoding, includeRejected)` does the work: it skips rejected points unless told otherwise, checks names for commas and line breaks, and encodes the whole text once. It also returns `notes` for conflicting points and for rejected figures. Those notes go to stderr after the "已写入" line, so the file bytes stay clean. I'll drop `coordinateLines` and route everything through the roster, so the GUI and the command line can't disagree.

PDF follows the xlsx pattern: keep the reports and call `reportsPdf(kept, pdf, problem)` at the end. The writer needs Qt, so it sits behind `KESTAVO_PDF`. A build without it rejects `--format pdf` with a clear message and `kFileUnusable`. It does this before any output rather than failing silently later. The terminal guard that already stops xlsx going to a tty now covers pdf as well.

Edge cases. `--plot-scale` joins the options that need a value, so a missing value reports "缺少选项的值". A value `plotScaleNamed` rejects gets its own usage text. `--include-rejected` takes no value and must not be in that list. A GB18030 failure is now found once for the whole file, not per figure. Because dat is written only after the loop, a bad name means nothing partial has been written to `out` for that format. The exit codes (`kSomeNotCalculated`, `kSomeOverLimitOrSuspect`) are unchanged, so a caller still learns about failed figures even when they are left out of the file. Elsewhere, `coordinateFile` gains the `includeRejected` parameter and a `notes` field. The GUI's `saveDxfTo` takes a scale, which `saveDxf` asks for with a default of 1000. The GUI's coordinate save appends notes to its status. `jobDxf` takes the scale. I should also check that `coordinateFile(reports, encoding)` in the GUI still compiles, which probably means a default for `includeRejected`.

Tests should pin down the following. Two figures sharing a point produce one line. Differing coordinates for that point produce a note naming the figure whose values were written. A failing figure is absent by default, present with `--include-rejected`, and noted either way. An invalid `--plot-scale` gives the usage error. A comma in a point name still fails with the existing message. `--format pdf` refuses a terminal, and in non-Qt builds it exits with `kFileUnusable`.